The planestate command line rejects `--steps` for `--rosette` and exits with status 2, because the stress-rosette calculation has no working to print yet. `--calc` and `--gaugecalc` already accept `--steps` and show how their results were reached. A rosette run should also accept `--steps`, print its working after the results (ending in the principal stresses), and appear that way in the usage text.

Right now the headless test `StepsFollowTheResults` holds two cases that must fail with status 2. One is a rosette run with `--steps`, which is refused because that path has no working. The other is `--calc` with `--steps` given twice. I want the rosette run to succeed, so it needs its own working. The working sets up the equilibrium of each face at angle φ from face c, with c at 0°, b at α and a at 180° − β, and the state of face c unknown. Then it prints the system's solution, the stresses of the faces that were not given, Hooke's law on each face, and the values on the plane θ. The new Portuguese/English sentences go into the twin table, and the usage line for `--rosette` in both languages gains `[--steps]`. The parser probably still needs a look so that it allows the flag there.

The test should check that the rosette run with `--steps` exits 0. It should also check that the output contains a line starting "σ1 = C + R = ", written the same way as the gauge working. I don't pin the numbers here. The duplicate-`--steps` rejection for `--calc` stays as its own check, so splitting the old loop into a success case and a separate failure case keeps both guarantees.